This test seeds the disclaimer acceptance through its own direct settings access. The rest of the app is moving to one shared settings layer. The test should write the flag the same way the app reads it, so the windows it opens skip the disclaimer reliably.

Right now initTestCase marks "disclaimer/accepted" as true through a plain QSettings object. The code that reads settings is moving to a shared corvane::SettingsFile layer. That covers the theme, reduce-motion, dashboard and DeviceSecurity code, and probably the disclaimer check as well. The device-security test no longer copies the settings file to force a fresh read. It waits for pending writes instead, which suggests SettingsFile holds state and writes it out later. A direct QSettings write in this test could then miss that state, or be overwritten by it, and the disclaimer might appear and block the transmission dialog tests.

The fix is to write the flag through corvane::SettingsFile().setValue with the same key. I will swap the QSettings include for profiles/settingsfile.h. Any other QSettings use in this file still needs a look. The sibling window test gets the same edit. The check is that the dialogs open without the disclaimer, so the existing tests should pass unchanged.